Every font writer decides on its own how to turn a glyph's stored two-byte rows into the bytes it emits at 8 or 16 pixels wide. The C header, Unifont hex and PSF1/PSF2 writers each repeat that stride logic, so they can drift apart. I want all of them to take their glyph bytes from one shared definition of a packed row, so that the formats always agree.

Right now writeCHeader works out a step from width: 2 when narrow (width is half of glyphSide), otherwise 1. It then reads font.bytes[g * glyphBytes + n * step] for perGlyph = glyphBytes / step bytes. writeUnifontHex does the same thing in its own loop, and the PSF writers stride through fontBytes directly. So four places encode the rule "at 8 wide keep the left byte of each row". The fix is one helper in export_cell that returns every glyph's rows, already packed for the given width. The header writer then takes perGlyph as rows.size() / glyphCount and indexes rows[g * perGlyph + n]. The output should be byte-identical.

I'd rather centralize the packing than hand each writer a shared step constant. A constant would still leave every caller doing its own index math. This way, if the storage layout changes, only one function has to know.

The narrow check stays in the header writer, because it still drives the comment text. A test should confirm that the C header, hex and PSF output stay unchanged at both widths. Dividing by glyphCount is exact because the packed size is a whole multiple of it.